Printed file names still let one kind of C1 control through. A name that is not UTF-8 but holds a lone byte from 0x80 to 0x9F, such as 0x9B, goes out untouched. A terminal that reads bytes as Latin-1 takes it as a control (0x9B is CSI), so a crafted name can still drive the terminal. Such bytes should be spelled out in hex, like the C0 controls, DEL and the UTF-8 form of U+0080 to U+009F are now. Everything that is no control should print exactly as it is: valid UTF-8, U+00A0 and up, and other non-UTF-8 bytes such as Latin-1 letters or 0xFF.

Today `PrintableName` walks the name one byte at a time. It escapes bytes below 0x20 and 0x7F. It also escapes a 0xC2 followed by a byte whose top three bits are 100, which covers U+0080 to U+009F in UTF-8, and takes both bytes. Every other byte is copied as is. So a bare 0x9B, or a 0x85 left over after a broken sequence, is printed raw. I cannot simply escape every byte from 0x80 to 0x9F, though. Those values are continuation bytes inside ordinary UTF-8, for example in "メモ", and escaping them would wreck valid names.

My fix is to scan by UTF-8 sequence rather than by byte. I will add a helper that returns the length of the well-formed sequence at the current position, or 0 if none starts there. A lead byte from 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, and 0xF0 to 0xF4 gives 4. The helper also checks that the continuation bytes are there and start with 10. With that length:
- a valid 2-byte sequence of 0xC2 followed by at most 0x9F is C1 and is escaped whole;
- a byte from 0x80 to 0x9F that starts no sequence is C1 to a Latin-1 terminal and is escaped alone;
- any other valid sequence that is no C0 control or DEL is appended whole;
- any other invalid byte, such as 0xE9 or 0xFF, is kept and the scan moves on by one.

A truncated lead such as 0xE9 followed by 0x85 then keeps 0xE9 and escapes 0x85. The loop advances by `max(length, 1)`, so `std::max` needs `<algorithm>`, which probably still needs a check.

The tests should cover:
- ESC, BEL, newline and DEL;
- C2 9B and C2 85;
- a lone 9B at the end of a name;
- names that must stay the same: Japanese UTF-8, C2 A0, a Latin-1 é, a bare FF and a backslash.

The output format stays lowercase `\xNN`.